The pipe silently turns malformed typed values into something else: "iabc" becomes 0, a list like "i#1;;2" gets zeros for its broken items, and an integer too big for 32 bits becomes 0 as well. A script that sends "set A.B i99999999999" then sets 0 and gets no hint of the mistake. Values that do not decode should never be applied as 0. Each one should be reported in the log, naming the request and how values are written, so users can fix their scripts.

Today `TypedValue::decode` reads integers and reals without checking whether the text parses. A bad or oversized integer becomes int 0, and each list item that fails becomes 0. Only a missing or unknown type letter, like "hello", gives an invalid QVariant. So the pipe server cannot tell a real 0 from garbage, and "set" goes on to write it. I plan to give decode an optional `ok` flag. It refuses integers outside -2^31 to 2^32-1, non-finite or trailing-garbage reals (inf, nan, 1e400, 1.5x), hex that is odd-length or not hex, and lists with any bad item. I am keeping the existing width rule: bit 31 set stays qlonglong, anything else is int.

In the pipe server, a "set" whose value does not decode is answered "err" and never reaches the handler. The rest of the batch still runs, so "set, set, set" with the first two bad gives err, err, ok and only the last reaches the handler. A "run" still reaches the handler, with the bad argument as an invalid QVariant, so the application can answer for itself. "open" should answer 0 with its own hint, and tool commands should answer err. Each bad value, whether in "set" or "run", is logged at error level as: Pipe request "<request with tabs as spaces>": "<text>" is no typed value; write i42, f2.5, sText or x0aff (an integer fits 32 bits). This happens whether or not communication logging is on.

Tests should check that a refused set never calls the handler. They should also check that a run still calls it with "-" in place of the bad argument, the exact log text and level for both a set and a run, and that the batch keeps going after an error.